Stiffness formation rewinds and reads each element file, which changes that file's state, yet `form_stiffness`, `analyse_superstructure` and `update_substructure` accept the files as a span of const `ElementFile`. The signatures should honestly say the files are used mutably, so that read and rewind work through them and callers can see their files get consumed.

Today `form_stiffness` walks its files as const `ElementFile&` and calls `f.file.rewind()` and `f.file.read(data)` on each. Rewinding and reading move a file position. Through a const element that is probably either rejected by the compiler or only works because the mutation is hidden behind the file member. The two superstructure entry points just forward their span of const `ElementFile` to it, so they carry the same false promise. I'll drop the const from the `files` span in all three signatures, in the header and the definitions, and loop with a non-const reference. I won't hide the state with `mutable` members, which would keep the misleading contract.

Callers then need mutable storage. Test arrays and vectors declared `const ElementFile files[]` lose their const. A non-const span can't bind to a temporary, so where tests pass `b.files()` directly, the result goes into a local `files` first. In the update test, that same local is reused in place of the later const copy. No behaviour should change. The existing assembly and broken-file tests must still pass unchanged in what they check.